Opening a picture for the portrait, whether through 画像を開く or by dropping a file on the window, freezes the whole window while the helper program decodes it. Only a wait cursor shows, and there is no way to stop a slow or stuck decode. Loading should run in the background so the window stays usable. The user should be able to cancel a load, a new choice should replace one still running, and a failure should still report which file failed and why.

Today TPortraitImage::LoadPictureFile sets a global wait cursor and calls app::LoadPictureWith synchronously. It restores the cursor and either calls SetPicture or returns the error string, which the callers (I1Click and the drop handler) show in a message box. Because the call blocks, the event loop stalls until the helper finishes. I am replacing it with StartPictureLoad, which creates an app::TPictureLoad owned by the widget and keeps it in a QPointer so that a deleted load reads as null. Any earlier load is cancelled first, so the later choice wins. The result goes out through a PictureLoadFinished signal carrying the path, the raster and the error, and a PictureLoadStarted signal lets the main window show a status label and a 中止 button. I set a BusyCursor on the widget only, since a global override cursor would imply the app is blocked. A `fit` flag is passed through for the new scaled-down open action.

One edge case is a cancelled load finishing after a newer one has started. The Finished slot must clear load_ and the cursor only if load_ still points to that load, and must always deleteLater the finished load. The content no longer changes inside the widget, so the receiver of PictureLoadFinished probably has to call SetPicture and show errors itself. Tests should pin down that a superseded load still emits once, that cancelling yields an empty error, and that PictureLoadRunning goes false after finishing.